HTTP/2 servers send every response header name in lower case, and HTTP/1.1 servers may use any letter case. The audit has to find the headers it judges (HSTS, caching, content type, encoding, length, robots tags) whatever case they arrive in. Otherwise pages served over HTTP/2 are wrongly reported as having no caching or HSTS. This should be pinned by tests so it cannot regress.

The HSTS test already checks `HeadValue` on a small set of lines. It finds a lower-case strict-transport-security value, trims surrounding spaces, rejects a longer name that only starts with the wanted one, and returns nothing for an absent Expires. That check lives inside the HSTS value table, though, so it reads as a detail of HSTS. The rule matters for every header the audit reads. The cache lifetime reader and the X-Robots-Tag reader probably go through the same lookup or a similar one. Those need a look, so that none of them compares names exactly. I'm moving the lookup check into its own test and leaving the HSTS test to judge values only.

The new test keeps one set of response lines that mixes lower case, upper case and Title-Case names, a missing space after the colon, and trailing whitespace. It then asks `HeadValue` for each name in the usual Title-Case spelling. It must also return nothing for a name that is only a prefix, such as Content when content-type, content-encoding and content-length are present, and for an absent name such as Expires. Lookup alone is not enough, so I also run `ReadCacheLifetime` on the same lines at `kNow`. `ShortCacheProblem` must then report "cached for 60 seconds", which proves the lower-case cache-control line feeds the real judgment. A separate test covers X-Robots-Tag lines in any case in the same way.